When the program crashes while SDL is on a video driver that shows nothing, such as the dummy or offscreen driver used in headless runs and tests, the crash reporter still tries to open its window. Nobody can ever click that window, so the reporter waits forever and the crashed program waits with it. The tests currently avoid this by switching the reporter off entirely. What is wanted: on an invisible driver, the reporter should behave as it does with no display at all, printing where the report is and exiting. The crash-option test should then run with the reporter enabled.

Right now RunCrashReporter reads the setup and calls OpenDesktopPlatform. Only when that call returns nullptr does it print "no display to show the crash report; it is in" followed by the report path and exit. With SDL_VIDEODRIVER set to dummy or offscreen, the platform probably opens successfully, because SDL treats those as working drivers. The reporter then shows a window no one sees and waits for a click that never comes. The crash test CrashOptionLeavesReportWithSectionsInOrder dodges this by setting kCrashReporterSwitchVariable to "0", so the reporter path in a crash never gets tested.

The fix is to read SDL_VIDEODRIVER through Environment before opening anything. If it is "dummy" or "offscreen", I skip OpenDesktopPlatform and leave platform as nullptr, so the existing no-display branch prints the message. I prefer this over detecting invisibility after the platform opens: it reuses the one exit path, the message stays the same, and no SDL state gets set up just to be thrown away. I compare the exact strings only. Any other driver, or none, still goes through the normal open.

In the crash-option test I drop the switch-off line and add a comment saying the reporter runs. Since the test environment uses the dummy driver, I assert that stderr contains the no-display message with the real report path. The test still expects a SIGSEGV naming the report and checks the report's sections. That confirms the reporter returns promptly and the crash proceeds as before.

ReporterWithoutDisplayNamesTheReport becomes ReporterWithoutVisibleDisplayNamesTheReport. It loops over two cases: SDL_VIDEODRIVER unset, and set to "dummy". Each uses SCOPED_TRACE so a failure shows which case broke. Inside the forked child I unset DISPLAY and WAYLAND_DISPLAY, set the driver, and unset it again when the driver string is empty. In both cases the child must exit normally with status 0 and mention /some/where/crash.txt on stderr. The lambda now captures by reference to reach the loop variable, which is fine because it runs before execl. The offscreen case shares the same check; I could add it to the loop too.